Controls cannot yet be treated as native windows, so code written against that model has nothing to attach to. Nothing lets a caller hook a control's message handling and pass on what it does not handle, keep named values on a control, read its registered class name, style words or font, or ask for a repaint. Check boxes and radio buttons also have no checked state. Hooks such as drawing a check box or label transparently over its parent depend on all of this. A control should start with the styles a window system would give it at creation.

Today a control's constructor stores only its form, name and kind. Apart from the existing guard and change notification, it carries no state a window-system caller would look for. A check box has no checked flag, and nothing can intercept the messages sent to a control. Code that wants to take over a control's painting, for example to draw a check box's glyph and caption transparently over whatever lies beneath, has no entry point.

I want the window procedure to be a plain function pointer that starts out as DefaultControlProc. set_window_proc returns the previous procedure so an installed hook can chain to it, and passing null restores the default so the slot is never empty. I prefer this to a std::function or a virtual override. It matches how callers already think about subclassing, and it lets the painter and the message path compare against DefaultControlProc to tell whether a control has been subclassed.

Named properties live in a map: prop returns nullopt when a name is absent, and set and remove go through guard like the other accessors. class_name switches over every kind and returns "Static", "Button", "Edit", "ListBox", "SysListView32" or "tooltips_class32" for the standard ones, and an "Afx:"-prefixed name for the toolkit's own kinds. The initial style comes from the kind. A window gets WS_CLIPCHILDREN. Every other control gets WS_CLIPSIBLINGS, and check boxes and radio buttons also carry 3 or 9 in the low bits. set_checked returns early when the value does not change, so no repaint is requested needlessly. invalidate simply reports a Look change, which reaches the backend only while the form is open.

Other code has to follow. The header declares the new members and DefaultControlProc. deliver_message has to route through the control's procedure. destroy should send each control a destroy message so hooks can undo themselves. A left release on a check box toggles it, and on a radio button it checks that button and clears its radio siblings, before the click is dispatched. The painter draws the glyphs and hands subclassed controls a paint target. Tests should pin down these points: set_window_proc returns the prior procedure and null restores the default; prop reads nullopt after remove; class_name is right for each kind; the initial styles are right per kind; set_checked notifies only on a real change; and every accessor but class_name throws off the GUI thread.